Every call to Zort::dumN builds a fresh list of number strings. For lists 4 and 5 it formats "1" to n all over again each time. Lists 0 to 3 format their numbers separately too, even though they hold the same values. With large content and frequent redraws this wastes time and memory. The numbering lists should cost little to ask for repeatedly and should look the same as they do now.

Today dumN rebuilds everything on each call. For 2 and 3 it calls QString::number on each entry of m_enteredNumbers. For 0 and 1 it formats firstNumberOf for every row of m_slowo and copies the selection from m_numbersSelected. For 4 and 5 it counts from 1 up to the size of m_content.expressions or m_content.meanings. Any other index falls through and gives an empty list. I want to build the 4/5 strings once per side, lazily, in a mutable per-side cache, since dumN is const. Lists 0–3 then take their strings from that cache instead of formatting new ones, so QString's implicit sharing lets them all reuse one set of texts. Returning the cached list for 4/5 costs only a reference-count bump. I also reserve capacity up front.

Because I now index by i % 2, I must reject any i outside [0, kHiddenLists) before touching the cache. A negative i would otherwise give a negative side. A number below 1 maps to "0", which keeps today's output for 0 but changes what a negative value would show. A number above the content size would read past the cache. I need to check that entered and first numbers always stay within range. The cache also goes stale if m_content can change after construction, so that needs a look. Tests should pin down identical output for all six lists, correct selectedRow for 0 and 1, and empty results for out-of-range indices.